Loading a world list with many small records costs too much per record. Every record goes through several small out-of-line member calls to check the slot, grow the slot count, store the pointer and place the item. The record window also copies bytes the stream has already cached. After an item is made, the loader looks it up again by index. I want a load to do less work per record while keeping exactly what ends up in the list: which items, at which indices, and which records are dropped. Large worlds are loaded this way, so this cost adds up.

Today the load path in LoadRecord calls ReplaceableItem and then either loads the existing item or creates one and hands it to Adopt. Adopt returns nothing, so the caller reads the slot back with GetItem(index). Adopt in turn calls AddItemAt, which calls GrowSlots and Place, and Place calls SetSlot. All of these are defined out of line in the source file. Each one is small, but every record pays for the whole chain. SetSlot also carries the rare case of allocating a fresh block in its body, which makes it bigger than the common store needs.

I want these helpers defined in the class so the compiler can fold them into the load loop. To keep them small enough to inline, every allocation stays out of line. GrowSlots still calls GrowBlocks only when the block count must rise. Its comment already notes that most growth stays in the last block, so the cheap path is just a few compares and a store. SetSlot is split. The inline part writes into an existing block, and it does nothing when the block is missing and the item is null, as it does today. A new out-of-line SetSlotInNewBlock allocates a zeroed block and stores the item. An alternative would be to keep the functions in the source file and rely on link-time optimisation. I'd rather not depend on a build setting for this.

Adopt should return the placed item, or null when it deleted it. That happens when the made object is not a list item, or when AddItemAt refuses the index: a negative index, an item already owned, an occupied slot, or GrowSlots failing past IndexCap + 2 or on an allocation failure. LoadRecord then takes that value directly instead of calling GetItem again. In the failure cases the old read-back could return whatever sat in the slot. The new value says plainly that nothing was placed, which is what the later "cut short" check should see. I'll check that the caller's handling of a null loaded is still correct.

The window copy is a separate cost. The stream code is gaining a mode in which a TSubFile reads the underlying stream's cached bytes where they lie instead of holding a copy. LoadData, LoadRecord and ReadStateBlock should open their windows with TSubFile::ShareHeld and the record start as the underlying position. The old four-argument constructor body, with its copy-on-open, comes out of that file as part of that rework.

Tests should pin down that a shared window behaves like a copied one. That covers a read that runs past the end, a step back, a later read and a write through the window, for windows up to the full cache size and beyond it. They should also pin down that a window the size of the cache keeps the bytes it read even after the underlying stream refills its cache. For the list, existing load tests should still pass unchanged, since the placement rules are the same.